Today the conversion run shows messages to the user itself, through a host object that every caller has to pass in. That ties the engine to the user interface and makes tests depend on a fake host. A run should tell the front end what to say through its view and its report, and should show nothing itself. A file that fails should stay on the list so a later run can try it again.

Right now ConversionRun takes a Host as its first constructor argument and uses it for its messages. The tests build a test::TestHost and check host.messages to confirm that nothing was said, or that the one failure message names each bad input. I want the engine to stop talking to the user directly. Notices will go to the RunView. Failures, plus a refusal with a reason, will go into the RunReport, and failureMessage can build the text the front end shows from that report. So the Host parameter leaves the constructor, and every caller and test fixture has to drop it.

In this AMR test, the old check that host.messages is empty splits into two. The first checks that view.notices() is empty. The second checks that lastReport().failed is empty, because a failure no longer shows up as a message. Elsewhere, failed files now stay on the list, so tests that expected an empty list must instead expect the failed files, or as many files as failed, to remain. A refused output folder should be checked through report.refusal rather than through a message.